When a received value is copied to other stations, each call first makes a full by-value copy of the sensor setup. This adds allocation and copying on every stored value for no benefit. Copying should use the existing setup directly, with no change in behaviour.

In both TimeTag and StoreValue, the code builds a local const TSensorSetup named source from ss before calling CopyValue. It does this whenever the value is not nil, or when it is missing and g.StoreMissing is set. That copy is a full copy of the setup structure on a hot path. If CopyValue takes the setup by const reference, which still needs a check, the temporary gives nothing extra. The only reason for a snapshot would be if CopyValue changed ss indirectly while running, and it should not. In TimeTag, ConvertValue runs after CopyValue on the same ss, so the order stays as it is.

I will pass ss straight through and collapse each block into a one-line conditional call. If CopyValue's signature takes the setup by value, the copy just moves to the call site and that needs separate thought. A test should pin down that copied values and the station/main lists come out the same in both paths, including missing values under StoreMissing.